The window tests for long commands depend on how fast the machine is. The copy test creates thousands of files. The large-file test keeps growing a file, up to 2 GiB, until the copy is slow enough to measure. The delete test sleeps inside a tracer. So the tests are slow, heavy on disk, and can still come out too short on a fast machine. The window itself paces its painting and progress bar by Qt's wall-clock timers. I want a command's length to be set by the test, so these tests are quick, small and deterministic.

Today a long command's duration comes from real work. LongCopyTest writes 5000 files and times the copy with a QElapsedTimer. PaintsDuringTheCopyOfOneLargeFile appends mebibytes to a file, starting at 256 MiB and doubling up to 2048 MiB. It stops once the copy takes more than three paint intervals, and between tries it waits out the double-click interval so two clicks don't turn into a delete. PaintsDuringALongRunOfCallsWithoutTheBar sleeps 2000 µs per file call through a tracer. On the window side, keepPainting compares sincePaint_.elapsed() with kPaintIntervalMs, and progressed throttles the bar with sinceBar_. Both are QElapsedTimers. commandClock_ is started in dispatch, but I can't find anything that reads it.

The root cause is that the tests and the window both read the real clock. The tests can only make a command "long" by doing a lot of real work. The window's pacing then depends on that work too. I want the test to own time. A slow file system whose every call waits on a clock the test controls would set the command's length exactly. The window's pacing and the test's measurement would then need to read that same clock.

So MainWindow drops its QElapsedTimers and keeps time points, lastPaint_ and lastBar_, read through platform::steadyNow() from platform/clock.h. commandClock_ goes away. In dispatch the outermost level sets lastPaint_. keepPainting compares steadyNow() - lastPaint_ with kPaintIntervalMs and resets it after pumping. progressed compares against lastBar_ at the screen's refresh rate. I use steadyNow() rather than a clock passed in, because the busy beats and bar observers reach the window with no place to carry one. One process-wide source that a test can take over is the least intrusive option.

The tests share a LongCommandTest fixture that owns a platform::ManualClock. It also has an msSince helper that measures from a SteadyTime. The copy test drops to 300 files with a 1 ms delay per call. The large file becomes a fixed 40 MiB with a 100 ms delay, which should be a few pieces of the copy at a tenth of a second each. That removes the growth loop and the double-click wait. The delete test sets a 2 ms delay instead of the sleeping tracer. The large-file and delete tests reset their delay to empty afterwards. The fixture's system_ needs a setDelay that waits on the owned clock. That probably lives with WindowTest and still needs writing or a look. The includes swap QElapsedTimer for chrono, cstdint, filesystem and the manual clock header.

There are edge cases to watch. The old Seen::ms used clock.isValid(). Now the test keeps the started flag and reports 0 when no beat came. The old bar check treated an unstarted sinceBar_ as "draw now". A default-constructed lastBar_ only gives the same result if steadyNow() is far from its epoch. With a manual clock I need to make sure it doesn't start at zero, or the first bar change would be held back. Nested dispatches must still set lastPaint_ only at depth zero. Once the delay is reset to empty, the fixture should leave the other tests at full speed.

The tests should still pin down the behaviour a user meets. The command must run for more than two paint intervals by the test's clock, or the test is meaningless, hence the ASSERT_GT. Paints must reach the window and bar during it, and the busy cursor must show. A click sent during the command must run only after the command ends. The copy must be complete: 300 files in dest, and the single copy exactly 40 MiB.